When the config directory is set up and the home directory can't be used, the client falls back to "./.base", then the shared temporary area, then "./base". Only the temporary candidate is checked for being a real, private directory owned by this user. The working-directory candidates are accepted even when they are open for anyone to write. The working directory may belong to someone else, so all candidates after the home directory should get the same private-directory check. A test should cover this.

Right now tesk_client_set_up_config_directory loops over four candidates and calls try_candidate(candidates[i], i == 2). Only index 2, the shared temporary path, gets the extra check. When the path already exists and private_directory rejects it (not a real directory, wrong owner, or group/other writable), that check logs a failure and refuses the path. After tesk_client_check_config_directory succeeds, it checks private_directory again. Index 0 is the home candidate. Indexes 1 and 3 are relative to the current directory, and that directory may belong to anyone, so a mode-777 "./.base" is accepted today.

The fix is to pass i > 0 so every candidate after the home directory must be private. I'm not adding a separate check for the working-directory paths. The existing check already does the right thing: it refuses a link, a directory owned by someone else, or one that group or others may write to. Widening the condition is enough. The parameter name shared_area no longer fits, so I'm renaming it to must_be_private. The comment on private_directory should say why both kinds of location qualify, and the test file's header comment changes to match. The home candidate stays unchecked.

The test needs HOME to point at a regular file so the home candidate fails. It then chdirs into a temp directory and creates open directories with mkdir followed by chmod 0777, because the umask would otherwise strip the write bits. First case: an open "./.base" logs "Checking config directory: ./.base [FAIL]", and the stored directory becomes "/tmp/base". Second case: all three later candidates are open. The function then returns 0 and logs the failure for the last candidate plus the "Giving up" message. Base names must be unique, and the /tmp directories need cleanup afterwards.